Restoring a saved texture set (.tav) applies it to whatever package is open, even one it was never saved from. A set from another package, or from one with a different number of meshes or samples, quietly rewrites samples, meshes and even counts. That can wreck a package with no warning. Restore should first check that the set fits the open package, refuse with a plain message that says what differs and that nothing was restored, and otherwise ask a yes/no question naming what will change before it touches anything. The result should say which samples and meshes changed.

Restore today parses the TAV content into a staged form and then applies it with nothing in between. The existing test shows this: it sets `texInfoCount` to 3 on the target package, restores, and expects the state to match the saved one exactly. So restore also overwrites the sample count. Nothing compares the set with the package it lands on, and the caller is never asked anything.

I'll add the checks between staging and applying. They refuse when the mesh count differs, when the sample count differs, or when a sample sits on a page the package does not have. They also refuse when the set already equals the package's samples and meshes, because there is nothing to do. Each refusal is a single message ending in "Nothing was restored.", and the package stays untouched. When the set does fit, I work out which samples differ, comparing every field of each sample. I also work out which meshes differ, comparing spheres, normals, shades, face texture words and attributes, and geometry. These become `changedSamples` and `changedMeshes` on the result.

Restore then asks once, as a Confirmation with Yes/No buttons, through a question callback that `restoreTextureSet` and `restoreTextureSetFromBytes` now take. A "no" leaves the package as it was and returns `ok` false with no messages. The alternative is to refuse whenever geometry differs. I'd rather let the user decide, and say in the question when vertices or faces change, because a set may well be meant to carry geometry across. The callback keeps this code free of any UI, and tests can answer it directly.

Long mesh lists need a limit, or the question gets unreadable. I'll show ten numbers and end with "and N more", but only when at least two are hidden, so a list of eleven is printed whole. Counts use singular and plural ("2 samples of 62", "mesh 6"). The geometry sentence appears only when some mesh's vertices or face corners differ.

Every existing call needs the new argument, and those tests pass an always-yes answer. The round-trip test can no longer change `texInfoCount`, because that would now be refused. It changes one sample's x instead and checks the reported changes: sample 5 and meshes 0, 3 and 5. A new table test covers each refusal and both asking cases. It runs every case under both answers and checks that refusals never ask and leave the state alone. It also checks the exact question text, that a "no" changes nothing, and that after a "yes" the package rebuilds to the same set bytes. Separately, the failed-save test made the save fail with a 250-character file name. That probably isn't reliable on every file system. A directory with the target's name, holding a file, can never be replaced by a saved file, and the test then checks that the file inside keeps its bytes.

Other callers of restore, probably the texture panel's menu action, must pass a callback that shows a real yes/no dialog. They still need a look to see whether they use the changed samples and meshes to redraw only what moved.